The validation messages "Fecha no valida" and "Valor para ese campo no valido" are typed out as literals in more than one place, for example in the field-warning helper and in the code-table window's save path. Each copy can drift from the others. The user should see the same wording wherever a field value fails to parse, and changing it should mean editing one place.

Today AvisoCampo picks between two QStringLiteral texts based on whether the field's dato is TipoDato::Fecha. VentanaTablaCodigos::GrabaRegistro builds the same choice inline for MensajeError. A typo fixed in one spot would not reach the other. I want the wording in a shared texts header, and both call sites reading the same constants. I'm doing it that way instead of having GrabaRegistro call AvisoCampo, because other screens probably show these messages in other contexts. Whether AvisoCampo can be reached from there also still needs a look.

This file needs an include of the texts header, and the ternary in AvisoCampo returns the named constants. The constants must be QString, or convert cleanly to it, so that both branches of the ternary agree. A test should check that AvisoCampo returns exactly the old date text for a Fecha field and the old generic text for any other type. That proves the user-visible wording is unchanged.